When the batch converter streams a GB2312 file to Big5 slice by slice, its report of GBK-only byte pairs does not always match what a whole-file survey finds. A pair whose lead byte ends one slice and whose trail starts the next is missed. Bytes held back by the conversion scan are surveyed a second time. The first line reported can also come out wrong. The blanked-character count also reads as zero whenever the tables have not been loaded yet. Streamed and whole-file findings should agree exactly, so the warnings users read are right for large files.

Today surveyGbBytes does two passes over one buffer. The first walks GBK's own pair structure and counts pairs whose lead or trail is below 0xA1, noting the first one's line. The second runs only if modBig2GB::tablesLoaded() is true. It walks the conversion scan's pair test and counts the cells that turn into the ideographic space. The header admits the weak spot: a pair that starts in one call and ends in the next is not seen. In the stream, PairStep::push calls surveyGbBytes on `in` after the held bytes have been put in front. That suits the blanking pass, but not the GBK pass.

The two passes need different slicing. The blanking pass follows the conversion scan, so it has to begin at one of that scan's pair boundaries. That is exactly what prepending held_ gives it. GBK pairs follow a different structure: leads from 0x81, trails that include bytes below 0xA1. Their boundaries do not line up with what scanGBPairs settles and holds back. Surveying the prepended buffer therefore counts some GBK pairs twice and splits others across slices. I could try to make held_ also carry GBK state, but that would tangle the scan's output with a survey it does not care about. So I am splitting the function in two. surveyBlanked keeps the scan-aligned pass and is still fed the prepended buffer. A small stateful counter, GbkPairCounter, is fed every raw piece once, in order, before anything is prepended. surveyGbBytes stays for whole-text callers as the two halves run over the same bytes.

The counter keeps one byte of state. If a piece ends on a lone byte at or above 0x80 and at or below 0xFE, that byte is carried and joined to the front of the next piece, because its trail may be there. A carried byte that never gets a following piece is never counted. That matches the whole-file pass, which needs two bytes before it counts a pair. The running line number advances by the line ends in the piece, leaving out a carried byte. The carried byte is never a line end itself, since it is at least 0x80, so counting from it after the join stays correct. I still need to check how a CR LF split across pieces counts. lineEnds looks at `end`, so a CR at the very end of a piece might be counted differently than in the whole file. The stream's line-end stage probably settles that before the stages run, but it needs a look.

The blanking half changes in one more way. Instead of skipping when tables are not yet loaded, it calls modBig2GB::LoadTables. Once they are loaded this only reads a flag, so a streamed survey no longer reports zero just because nothing loaded the tables first. If loading fails, it still returns empty findings.

In the stream, PairStep gains a GbkPairCounter member that is fed only on the GbToBig5 step, plus a gbkFindings accessor. streamByteSteps merges each stage's GBK findings once, at the end. I should confirm that GbFindings::merge keeps the earliest line when a value is already set, because the per-slice blanking findings are merged many times.

The existing slice-by-slice test should pin this down. It should compare gbkPairs, gbkLine and blankedLine against the whole-file report, not only blanked. Its random alphabet should gain 0x81 and 0xA8, so that lead and trail bytes below 0xA1 actually occur and cut across slice ends of every small size.